Today each viewer, and the frame viewer, keeps a print target of its own that callers have to set on it, and the frame viewer has to push that target down to every frame's viewer. The target should come from the host a viewer is made with, the same way the clipboard and everything else the program provides already does. A frame's page should then print on its host's printer. It should also keep the margins from the frame viewer's settings, just as a standalone viewer's page does.

At present TDocViewer stores a print_target_ set through SetPrintTarget. TFrameSetViewer keeps its own copy, forwards it to every frame viewer through ForEachViewer, and hands it again in SetupViewer to each viewer it creates. That is a second channel beside the host, and it is easy for a new frame's viewer to miss it. I'm removing the setter and getter from both classes and letting the host answer PrintTarget(), where a null answer means the framework's printer. Because a frame's viewer is made with the same host, it then reaches the right target with no forwarding. Keeping a per-viewer override on top of that would only bring the duplication back.

The tests switch from setting the target on the viewer to setting it on the host: events.Target for the doc viewer tests, and a Target override on the test form. The two-viewer test now builds a second TEventHost, and checks that a bare TViewerHost returns a null PrintTarget(). For the frame viewer, the print test should pin down more than the page count, title and header call. I'm setting 2.54 cm left and top margins through ChangeSettings and scanning the printed image for dark pixels. At 96 dpi the first ink should land about an inch in from the sheet's left and top. That shows the frame's viewer really took the frame viewer's settings when it printed.